The PNG fuzzing harness does not get far into the image loader, because mutated inputs nearly always have chunk CRCs that no longer match and are rejected early. The fuzzer should be able to reach the code that parses and decodes chunk contents. This way the loader's deeper paths get exercised, not only its checksum rejection.

Right now a fuzz input flagged as PNG goes straight to LoadAndCheck. A random byte flip inside a chunk almost always breaks that chunk's CRC, so the loader bails at the chunk layer and the fuzzer spends its time there. The fix is to recompute each chunk's CRC before loading. I walk chunks from offset 8, past the signature, and read the big-endian length. I compute zlib's crc32 over the type plus data, which is length + 4 bytes from at + 4. I write it big-endian after the data, then advance by 12 + length.

Bounds need care. The loop runs only while a full 12-byte chunk header and CRC still fit. I stop as soon as a length would run past the end, so truncated or garbage lengths stay untouched and still reach the loader. Comparing length against png.size() - 12 - at avoids overflow. I still need to look at the PNG caller to make sure it applies the repair before loading, and at the build to check that it links zlib for this header.